When a model's materials name a texture map that gives no texture, the loader reports it once for every material that names it. It also hands the same file to the host's loader again each time. A model with dozens of materials sharing one missing or broken map floods standard error with near-identical lines and repeats failing decoder work.

Each failing map should be tried and warned about only once per model, with names compared ignoring case. Where that hides how much went wrong, one closing line should say how many maps failed and how many materials draw untextured.

Today `LoadTextures` walks `FMaterial` and handles each textured material on its own. It calls `ResolveTextureFile`, and if that finds nothing it warns "names no file beside the model". Otherwise it calls the host's `Loader` inside a try/catch. A zero result, a result above `int32_t` max, or a thrown exception leads to a "could not be loaded from" warning. Nothing carries over from one material to the next. So five materials naming `wood.tga` mean five resolutions, five loader calls and five warnings. For a decoder that rejects the file, that is also five times the wasted work. The comment on `warn` even promises one warning per map, which the code does not keep.

I want to remember, within a single call, which map names have already failed. A material whose map is on that list gets counted and skipped, with no second resolution, loader call or warning. The key has to ignore case, because `ResolveTextureFile` already matches that way. "WOOD.TGA" and "wood.tga" name the same file and should count as one failure. I also fold backslashes to forward slashes, since Windows-authored names may use either. The folding is plain ASCII lowercasing, which is enough for the names these files carry. I keep the set local to the call rather than on the mesh. A later `LoadTextures`, perhaps after the user fixes the file, should try again.

Hiding repeats loses information, so the set counts materials per map, plus a running total. After the loop, a summary line is printed when more than one material failed. It gives the number of distinct maps and the number of materials drawn untextured, with "map" or "maps" chosen by the count. The threshold is simply a total above one, so two different maps with one material each also get the summary. I accept that. A single failure needs nothing beyond its own warning.

To keep the loop readable, I move the try/catch and the range check into a small `loadMap` helper. It returns 0 when the loader is empty, when it throws (leaving the exception text in `why`), or when the name does not fit `int32_t`. The loop then has one failure branch for both "no file" and "could not load", choosing the message by whether the path was empty. The success path stays as it is: the earlier texture is replaced and `FTexId` is set. `warn` keeps its wording. Only its comment changes, because deduplication now happens in the caller. The file's top comment should describe the new behaviour.

Edge cases. Materials without a texture map or with an empty file name are skipped before any of this, as now, and never count. The first failing material's name is the one quoted in the warning. Later materials are covered by the summary, not named.

The test should give several materials maps whose names differ only in case, some pointing at an existing file and some at a missing one. The loader is a stub that counts calls and returns 0. It should check that the loader is called exactly once and that no texture loads. It should check that there is one warning per distinct map, quoting the first spelling seen, and that the summary text has the right counts, for three lines of output in total.